The smallest axis-aligned box holding an object is a geometric property of the object itself, yet today it is computed by a drawing helper in the picture code. Anything outside the drawing code that needs an object's bounds has to reach into it. The bounds should come from the object, with the same results as now.

Right now `host::object_bounds` is declared next to the picture functions and sits in the SVG document source. It switches on `Object::Kind`. A sphere gets center ± radius, and a box gets center ± half_size. A mesh starts from +INFINITY/−INFINITY and folds in the min and max of every triangle vertex. Three callers use it: the top-view `frame_for` grows the frame from each object's x/z extents, the top view draws a rect for boxes and for meshes over `kMaxMeshTriangles`, and the perspective view draws a 12-edge wireframe from the eight corners. The function knows nothing about drawing, so I am moving it onto `Object` as a `bounds(lo, hi)` member with the same out-parameter form. That keeps every call site a one-line swap.

The moved body has to stay exactly the same. One case matters most: an empty mesh still returns inverted infinities, and the frame and corner code probably depend on callers never passing one. The INFINITY and std::min/max includes probably need to move with the body. I also drop the declaration from the header. A test should check sphere, box and mesh bounds, including the empty-mesh result.